The raster source tests check reading whole rasters and checking cover sets, but nothing checks reads that start or end partway through a stored block. Callers often read a few lines at a time, from the top down or the bottom up. Add a test showing that short, uneven strips give the same values, presence flags and habitat as a single full read.

Right now readsCells reads the whole raster into `all` and then checks habitat for several covers against habitatOf(all, cover). Every read there starts at line 0 and covers the full height, so any block caching or offset handling that matters only when a read starts or stops inside a block is never exercised. I don't know the block height for this fixture, so I'll use strip sizes that cycle from 1 to 5 lines and clamp the last strip to the lines that remain. That way strip edges fall at many different offsets and most of them land inside blocks. Going through the strips in order and then in reverse tests forward reads and backward reads, which is where stale cached state would most likely show up.

For each strip I call readValues and readHabitat with CoverSet(5), writing into three full-size buffers at line * width. The buffers start filled with -1 and 9, so any cell no strip writes will show up. Then I compare all three buffers with the full read using toText, which gives readable failures. I place this before the existing untouched/error check so that check still runs last.